The test suite has grown tests that repeat what neighbouring tests already check, which makes it slower to run and read without guarding anything extra. Prune these duplicates so each behaviour is pinned once, while keeping the behaviours that matter covered.

In the operation log tests, HostUiStatus.TheDefaultHostShowsNothing builds a one-off HostUi subclass that overrides only message. It points an OperationLog at a TempFolder, calls status_line("linha"), and checks two things: status_list() holds one entry and the log file for today() exists. The fixture test StatusLinesAreListedShownAndLogged sits just above it and, judging by its name, already covers listing and logging. The only thing this test adds is that the base status hook does nothing, and it never asserts that directly. It only shows that a host which ignores status lines does not get in the way.

I'm dropping the test outright instead of folding its checks into the fixture test, because nothing in it looks worth moving. Afterwards I need to check whether TempFolder, today() or the HostUi/MessageRequest headers are still used elsewhere in this file, so no stale includes or helpers are left. The remaining fixture test has to keep pinning that a status line is both listed and written to the dated log file.